KeBus32 hands telegrams and line failures from its watch thread to the owner's thread in a way that touches Qt from a thread Qt never sees. The sanitizer builds probably cannot check the control cleanly because of it. Also, a telegram or line failure noticed just before ClosePort returns can still reach the owner afterwards. Signals should fire only on the owner's thread, with the watch thread never touching a Qt object. Once ClosePort returns, nothing from that opening should be delivered, even after a quick reopen or when a slot deletes the object.

Today the watch callbacks in the KeBus32 constructor call QMetaObject::invokeMethod with a queued connection on this, straight from the watch thread. That posts an event into Qt's queue for the owner's thread, so the watch thread walks Qt's thread data and event loop internals. With Qt uninstrumented, the thread sanitizer probably sees those accesses as unsynchronised against the owner thread and reports them. hasOwner only asks whether an application and an event dispatcher exist for thread(), and it does not check that OpenPort runs on that thread.

There is also an ordering fault in ClosePort. It increments generation first and only then calls core->ClosePort(). While that call waits for the watch thread to stop, the thread can still fire a callback. The callback reads the new generation, and its queued lambda later passes the generation check, so a telegram from the closed opening is delivered. Moving the increment after core->ClosePort() returns fixes this, because by then the watch thread has ended and nothing more can be stamped. The comment on generation should say it counts both OpenPort and ClosePort.

For the hand-over I want the watch thread to touch only plain C++ and a file descriptor. The watch thread appends the kind of event and the current generation to a vector under its own mutex, then writes 1 to an eventfd, retrying on EINTR. A QSocketNotifier on that eventfd, parented to q and living on the owner's thread, wakes the owner's loop. The slot drains the descriptor, swaps the vector out under the mutex, and delivers each item whose generation still matches. A custom event or QCoreApplication::postEvent would still be Qt code on the watch thread, so that gains nothing over invokeMethod. The eventfd counter merges several writes into one wake-up, but the vector keeps every item, so nothing is lost.

The notifier has to be created on the owner's thread, and the natural place is hasOwner, which runs inside OpenPort. prepareDelivery returns false when there is no application, no event dispatcher, or the current thread is not q's thread. It also returns false if eventfd fails. It creates the notifier once and reuses it on later opens. What WatchedCore does when hasOwner is false still needs a look; probably it simply does not announce. The private destructor closes the eventfd. The notifier goes away with q as its child.

Edge cases need care. A slot connected to a delivered signal may delete the KeBus32, so I hold a QPointer to it and skip the remaining items once it is null. Items from before a close-and-reopen carry an old generation and are dropped even if they sit in the vector when the new opening starts. The drain loop relies on EFD_NONBLOCK so the read stops instead of blocking.

Tests should pin down that the signals arrive on the owner's thread and that nothing from an opening arrives after ClosePort returns, including across an immediate reopen. They should also check that deleting the object from a slot with further items queued does not crash. The whole suite should run under the thread sanitizer build. The tests driving kape-bussim start other processes, which the sanitizer's bookkeeping of an uninstrumented Qt does not survive, so they need to sit apart from the sanitizer test binaries.